Screening one constellation against another runs two separate distinctness checks: one by key and one on shared satellite ids across the two sides. Because they are separate, the rules for what counts as "one object" and what gets refused can drift apart. The wanted outcome is a single consistent rule. A satellite that is one object on both sides, whether under the same key or the same catalogue number, is left out of the screen. Two satellites the names cannot tell apart are refused. Two distinct objects under one id are still screened.

Today `screening_sides` calls `check_distinct_screened` by key and then `check_shared_ids_across`. The second check only looks across the sides and refuses a pair whose `shared_id_standing` is undecided. Meanwhile `one_object` answers "is this one object" with its own inline test: equal keys, or equal ids with a standing of `OneObject`. So there are three places that encode the same idea. I plan to fold both refusals into one `check_screened_sides(MemberName::Key, self, other)`. It checks names within each side, shared names across the sides against `same_object`, and shared ids across the sides against `shared_id_standing`. I will also make `one_object` call `same_object`, so the pair skipped during screening matches the pair the check accepted as one object.

The declaration of `check_distinct_screened` goes away. Any other callers of it or of `check_shared_ids_across`, such as the external-satellite screen, probably need moving to the new function and still need a look. Tests should pin down four cases. First, the same key on both sides is skipped, not refused. Second, the same id with differing catalogue numbers is screened. Third, an undecided shared id is refused. Fourth, two members on one side under one key-derived name are refused.